When the player program replays a recording, it only logs how many frames it played and how long they took. Nothing it prints shows where the game's rigid bodies ended up. I want a replayed run to report that final state, so that two plays of one recording can be checked as exactly alike.

Today main runs the loop through the platform's idle callback and afterwards logs "kavel: %ld frames played in %.1f s". The demo test compares body hashes only for its in-process second play, using its own FNV-1a hash in a helper of its own. The headless player run cannot be checked the same way, because it prints nothing about the bodies. I want one hash routine that both can use. So HashRigidBodies(Node* root) moves next to PlayerLoop. It walks the tree in tree order and returns the empty hash for a null root. Copying the test's helper into the program would let the two drift apart.

The new line goes after the frames log and only when loop.replay is set, since an interactive run has nothing to compare against. It hashes SceneRoot, so I include scene/SceneGlobals.h. It prints the hash as 16 hex digits through unsigned long long, so the test can parse it. The header comment now says that a replayed run logs the hash. The test should check that the player's logged hash and final frame match the first play's.